The instruction catalogue tests overlap with tests elsewhere, and a table-driven check of every class's JSON keys is the heaviest of them. The key lists are probably already pinned by other tests. At the same time, nothing checks that the circular moves drop a position they are handed, the way codes 15 and 68 do. I want the redundant key check gone and the circular moves added to the position check, so the suite stays lean but misses nothing.

Today the JsonKeys test reads keys.txt from the instruction data directory. A word starting with a digit sets the current type code, and every other word becomes a key of that code. The test asserts there are 45 classes. For each one it builds a command from a bare request carrying only "type", strips "type" and "logout" from its toJson, and compares the remaining member names with the set. It is the only user of std::map, std::set and std::isdigit here, and sstream looks unused already, so those includes can go with it. fstream stays, since the file keeps it. Before deleting the test I still need to confirm the key lists really are exercised elsewhere, and I need to check whether keys.txt and its data path are referenced anywhere else or should be dropped from the build. I am removing the test rather than keeping a reduced version, because a second copy of every class's keys would only add upkeep.

PositionRecords already pins that a conveyor class omits RobotPos when m_postype marks no position. It also loops over codes 15 and 68, feeding each a RobotPos and expecting none in the output. I add 51 and 52, the circular moves, to that loop. They are the cases where a stray position is most plausible, so this pins them down without a separate test. The comment should say so as well.